The question reader's tests cover values filling slots, but nothing pins down how it reads the asked quantity in full. That includes compound ratios worded in the other order, a basis, a modifier standing in for the output's own, and an input being asked for. It also includes a situation that the capability's description contradicts, colon-headed lists of values, and plainly worded controls. I want a data-driven test over such questions so that regressions in reading the asked quantity show up.

The reader test file already drives cause-focused cases through read_question_file, which takes a JSON file name and a number, such as "reader_value_names.json" with 40. The asked quantity has no test of its own. Rather than writing individual assertions, I follow that pattern. I add a data file, data/reader_asked.json, whose expected values come from a generator script, refgen/reader_asked.py, so expectations stay reproducible. I put it under a new suite name, ReaderAsked, because it covers the asked quantity rather than the causes of an unsolved reading.

The cases must mix the hard forms with plainly worded controls, so a fix that breaks ordinary questions also fails. The contradicted-situation cases depend on the situation tables that are being built alongside, where an alternative like "spherical" contradicts a capability written for cylinders. The number 30 follows the same form as the 40 next to it. I probably need to check what read_question_file does with that number, since the gap from 40 may matter. I also need to confirm the JSON and generator land together.